On Windows, the tool fails on file names containing characters outside the ANSI code page. Names reach the file layer as UTF-8 but go to the system through the narrow calls, which interpret them in the code page. Worse, the system's best-fit mapping can swap a missing character for a look-alike, so the tool may quietly read, write, inspect or delete a different file than the one the user named. Every file operation should use the exact name given, in any script. A name that is not valid UTF-8 should fail cleanly rather than reach the wrong file.

Today the Windows file layer hands narrow names straight to the C runtime and the Windows API. Opening a source goes through open_stream, which is probably a plain fopen. open_kept calls _open. Removal goes through remove_file, probably std::remove. name_facts calls CreateFileA. The strings are UTF-8, but every one of these calls reads its argument in the ANSI code page. A name with characters from another script is therefore garbled. A character the code page lacks may be best-fit mapped to a look-alike, and then the call succeeds against some other existing file. That is worse than failing, and it applies to removal too.

The fix I want is to keep UTF-8 as the tool's internal form and convert to UTF-16 only at the boundary, using the wide calls everywhere. One alternative would be to switch the process code page to UTF-8 and leave the narrow calls alone. That depends on the Windows version and on how the binary is built, and the header comment should state the principle outright: wide calls alone. The conversion itself already lives in common/names_windows.hpp as windows_path, which returns 0 on failure. It may do more than a bare UTF-8 decode, perhaps handling long paths, since the tests speak of those; I should check what it does. I will wrap it in a small wide_name helper that sets errno to EINVAL and reports failure. A name that does not decode names no file, so refusing it is right.

With that helper, opening a source becomes open_source using _wfopen. The mode string also has to be wide. Modes are plain ASCII, so widening each byte is enough and needs no real conversion, which is why I need cstring for strlen. open_kept keeps its flags unchanged and calls _wopen on the converted path. Removal becomes remove_named using _wremove, returning -1 when the name does not decode. name_facts converts first, then calls CreateFileW with the same zero access, share flags and backup semantics as before. A decode failure there returns -1 with EINVAL, which differs from the ENOENT set when CreateFileW itself fails. Only the Windows table in system_file_access switches to the new entries. open_stream and remove_file are probably shared with other platforms, so I leave them alone rather than change them for everyone.

Nothing else in this file takes a name. The functions that work on streams and handles are untouched. The wildcard mask matcher and the command-line handling need their own wide treatment elsewhere, and the test support has to stop using narrow filesystem paths as well. Otherwise the tests would create their fixtures through the code page and hide the bug.

The tests should copy, append to and remove files whose names span several scripts, checking the contents and the folder listing afterward. One test should pick a name whose ANSI best-fit form is a different, existing file. It should then show that the tool touches only the named file and leaves the look-alike unchanged. Comparing against a helper that renders the name as the ANSI code page would is a good way to build that case. Another test should confirm that a name which does not decode fails with EINVAL, not ENOENT.